Star sprites and particle effects in the elements code have no way to reach the particle manager. That manager supplies the particle texture they draw with and the archive records effect files load from. The elements code needs shared access to that one manager, and it should be absent before a game with a canvas is loaded. The same access is needed so a benchmark can time a full star pool's tick.

The elements header already has process-wide accessors for the canvas and the fonts. Each is a getter and setter pair over a file-local pointer that stays null in tests and tools. The particle manager is what gives effects and stars their texture and their effect-file records, but the elements code has no equivalent hook for it. So star drawing probably cannot find it without threading it through every call. I'll add a ParticleManager/SetParticleManager pair in the same style, so callers that check for a canvas can check for this the same way.

The owner will be PictureSystem. Its requestParticleTexture service creates the manager the first time the particle texture is requested, and only once, then publishes it. Its destructor clears the pointer and resets the manager before clearing the canvas, so nothing ever holds a dangling manager. A benchmark that sets both pointers, draws a full StarPool and clears them again exercises this path.